The GradeTable members still carry names that say nothing about what they hold. The title is `Caption`, the teacher is `Text3`, the class description is `Text4`, the number format is `DataFormat`, the file path is `Text7`, and the grid is a member named in Chinese (`成绩表`). `changed()` also reads poorly as the modified check.

Tests and callers that read these names are hard to follow. The non-ASCII identifier is awkward to type and search for. The members should have descriptive English names, and every test and caller should use them. Behaviour stays the same.

GradeTable exposes its state through public members, and the tests reach into them directly. The table title is `Caption`, the teacher name is `Text3`, the class description is `Text4`, the number format is `DataFormat`, the file path is `Text7`, and the Grid holding the scores is named `成绩表`. None of these says what it holds, so a reader has to match tests like `back.Text4` against an expected string such as "初二(3)班\n班主任：张\n共 40 人" to work out what the member means. The Chinese identifier adds friction of its own: it is hard to type, and it mixes scripts in code that is otherwise English.

I am going for a plain rename: `title`, `teacher`, `classInfo`, `numberFormat`, `filePath` and `grid`. In the dialog tests I also use `isModified()` where they called `changed()`. Keeping the old names and adding accessors beside them would leave two ways to reach the same field. That would make things worse, because the tests write to these members directly, for example `t.title = ...`, and take references such as `Grid &g = t.grid`. A clean rename keeps them plain public data members, and all callers move together.

Behaviour must not move. The serialized form is line-based, and the test that pins the exact lines keeps the same expected list. The round-trip test keeps the same expectations. A CRLF inside the class info still comes back as LF. A header cell containing "数|学" still splits, so the column count is 5. The grid's current column is still 0 after loading. The panel text "当前表格：期末 €" still appears, and the working file is still removed. The overwrite test still checks that the file path reads back empty after a load. The load-failure cases still leave the title as "keep". Those assertions are the guard that the rename did not alter anything. Only the member names in them change.

The string values do not change. "未命名的表格" as the default title, the prompt texts, and the magic line are all untouched. The Grid methods such as `Rows`, `Cols`, `TextMatrix`, `setTextMatrix` and `FormatString` also keep their current names. I am only renaming GradeTable's own members, not the grid API, so the scope stays reviewable.

Other places need the same treatment. The file tests, the dialog and class-info tests, the field CLI tests, and the DBF/CSV exchange tests all use the old names and must switch in the same change. Otherwise the build breaks. The GradeTable declaration and every production caller need the rename too. That probably includes the member reader and writer, the undo snapshots, `applyClassInfo`, `applyDataFormat`, `menuChangTitile`, and the exchange converters. I will rely on the compiler to find any that I miss.

No new test is needed beyond what exists. The existing suite already pins the serialized lines, the member size of 294 for the 40-student table, round-trip fidelity, undo restoring the title, teacher and class info, and the modified flag after edits. If all of these pass unchanged apart from the identifiers, the rename is behaviour-preserving.